When a command whose body carries a secret is stopped before it is written, the link engine does not send it. That can happen because the user aborted it or because it is no longer wanted. The frame the engine already packed for it may then stay in memory with the secret inside, because only frames that are actually written get wiped. An unsent secret frame should be wiped the same way a sent one is. The caller should still get a cancel response, and nothing should reach the device.

The engine packs a frame before it checks whether the command is still wanted or has been aborted. The wipe that clears a secret-carrying frame probably runs only on the write path. So a command that bails out between packing and writing probably drops its buffer without clearing it, and a copy of the secret stays in freed memory. I want every exit after packing to go through the same wipe. That seems better than packing later, which would move the abort and still-wanted checks and risk changing when a cancel is reported. It also seems better than clearing only on abort, which would miss the not-wanted path. Both stop reasons have to behave the same way, because they lead to the same cancel outcome.

The test goes with the existing secret-wipe tests and relies on a sanitizer build to scan freed blocks. It defines an abortable command that reports carriesSecret() and lets the test control stillWanted(). It sends this command twice, once after abort() and once with wanted set to false. Each time, a SecretResidue watch must report no block that still holds the secret, and the response must be an NVCancelResponse. At the end the fake reader must have seen zero requests for E1F0, which pins down that neither stopped command was written. Answers marked with answerCarriesSecret are a separate concern and are covered elsewhere.